Shadowsocks listeners accept a recorded session or UDP packet when it is sent again, because it still decrypts under the password. Each listener should remember recently seen salts and refuse a repeat, in both TCP sessions and the standalone UDP path, while keeping memory bounded.

Today InboundShadowsocksConfig holds only the method and password. Nothing per listener remembers what has already been opened, so a replayed stream opens exactly like the original. The salt is the one thing an honest client draws afresh each time, so the listener needs a memory of salts that lives as long as the listener does. The trouble is that the config struct gets copied around. A filter stored inline would either fail to copy, since SaltFilter is non-copyable, or be split between copies. So I hold it as a shared_ptr that defaults to a fresh filter. Every copy of one listener's settings then shares a single filter.

The standalone UDP path keeps its own filter on the Standalone struct. It checks the salt only after open succeeds, so bytes sent without the password cannot flush the filter. A test should confirm that a repeated salt is refused and that copies of the settings share state. The TCP session code probably also needs to call insert after the first chunk opens and report kRepeatedSalt; that still needs a look.